Extraction now can read an archive's directory itself and read entry data straight from the file, so on that path it should open no libzip handle at all. Today nothing can tell how many libzip handles the process has opened, so a test cannot confirm that no handle is opened.

Right now open_zip calls zip_fdopen on the descriptor. If that works, the descriptor is released to libzip. If it fails, the error code goes into result.error. Nothing keeps count of these handles. The extraction code is gaining a direct path that holds a plain descriptor and reads the compressed bytes with pread. I want a test to pin down that this path opens no libzip handle. The cheapest way to observe that is a process-wide counter, incremented only after zip_fdopen succeeds, so failed opens are not counted.

Workers open archives from several threads, so the counter has to be a std::atomic<std::uint64_t>. Relaxed increments are enough, because only the total matters and no other memory depends on it. I expose it through zip_handles_opened(), declared in the header next to open_zip. The count only ever grows, so a test reads it before and after an extraction and compares the two values. That test should check that a directly read archive leaves the count unchanged, and that the libzip fallback raises it.